Opening a radio stream or keeping one playing can hang for good. A server that connects and sends headers, then drips a byte every few seconds or sends bytes that are never audio, keeps the opening call from returning and keeps a playing stream from being counted as dropped, because the only limits are on connecting, on reading headers, and on total silence from the connection. An opening should fail if no audio stream is found within eight seconds of the first try to connect. A playing stream that yields no audio for eight seconds should be treated as dropped and reopened.

Today connect sets its own deadline of now plus OPEN_TIMEOUT_MS, and the interrupt callback enforces it only while FFmpeg connects and reads the response headers. After that the download thread fills the ring, and READ_TIMEOUT_MS covers only a connection that brings no byte at all for eight seconds. The decoder reads through ring_read, which waits only while the ring is empty and the connection is up. As long as bytes keep arriving, however slowly or however useless, nothing ends the decoder's probe in open_source or a pull in decode_body. A trickle or a stream of garbage can hold the opening call, or a playing stream, forever.

The missing limit is about the decoder producing audio, not about the connection producing bytes, so I want a single deadline on the stream itself, an atomic audio_by where zero means no deadline. open_source computes one deadline, now plus OPEN_TIMEOUT_MS. It stores that in audio_by and also passes it to connect, which now takes the deadline instead of making its own. That way the eight seconds run from the first try to connect through to the decoder finding the audio, as one budget rather than two consecutive ones. Once the decoder is open, audio_by goes back to zero until playing begins. In decode_body each pull gets a fresh NO_AUDIO_MS deadline just before sys_decoder_pull. A pull that comes back without audio then falls into the existing reconnect path, with its 1, 2 and 4 second waits and the loop rule unchanged.

Where to enforce it: every byte the decoder sees passes through ring_read, so a small late() check there is enough, returning -1 just as abandonment does. I could have put it in ring_cancel, the decoder's interrupt. But ring_read is the one place every read goes through, and ring_cancel can stay about abandonment. Another option was to tighten the connection's interrupt. That cannot tell garbage from audio, so it would never catch a fast stream of bytes that are not audio. The check also has to come before the test for a non-empty ring. Otherwise a decoder still working through buffered garbage would keep getting bytes past its time. So I am turning the empty-ring while loop into a loop that checks abandoned and late first, then breaks if there is data, then returns 0 once disconnected, and otherwise waits WAKE_MS. The wake interval means a waiting read notices lateness within about 100 ms.

Edge cases. Between pulls audio_by keeps the old value, but nothing reads the ring then, and the next pull resets it. After open_source sets it to zero, only the first pull brings it back, so a stream created but not yet played holds no pending deadline. A slow but real stream that delivers some audio within eight seconds per pull is unaffected. A reconnect that goes through open_source starts a fresh opening budget. Stream needs the new atomic member, starting at zero. I still need to check where that struct is declared and that the reconnect path really calls open_source.

The public header's comments need to match. sys_stream_create_url should say it fails when no audio stream is found within eight seconds of the first try to connect, counting connection, headers and first bytes. sys_stream_play should say that eight seconds without audio while playing counts as a drop. The file's top comment and the constant comments should state the same three deadlines.

Tests should cover four cases. A server that sends headers and then one byte every few seconds should make create_url return 0 after roughly eight seconds rather than hang. A server that sends headers and fast garbage should fail in the same window. A server that is slow to accept and then slow to send should use up a single eight-second budget, not two. A stream that plays and then switches to garbage or a trickle should go through reconnection, and after RETRIES failures should report the end through proc. A healthy stream should play without interruption.